Capturing a noise print from a soundfile is slower than it should be, and so is a noise-reduction run. Two things add cost to every frame. A window's file is reopened for each frame that is read, and the progress dialog is updated once per frame, which pumps the window system's events each time. On fast runs this overhead costs about as much as the processing itself. The capture should run noticeably faster, and Stop and Esc must still answer promptly on slow runs.

Today ChannelReader turns off the file's 8-bit expansion for as long as it lives and restores it in its destructor. It leaves the close-between-accesses behaviour alone, so a window's file closes and reopens around every frame read. The noise engine's Init has the same gap: it saves previousExpand_ and sets sourceTouched_, but it leaves that setting as it is. The reader already saves and restores one file setting, so the natural fix is to treat the second one the same way. I'll call SetCloseBetweenAccesses(0) in the initializer list, keep the previous value in previousCloseBetween_, and restore it in the destructor next to the expand flag. The restore happens even when the capture breaks out early on Stop. The engine mirrors this in Init and RestoreSource, so both paths that scan a source leave the file as they found it.

The second cost is progress. CaptureNoisePrint calls progress->SetPercent every frame, and the percent is (frames * s + j + 1) * 100 / (5 * frames). That value repeats across many frames on a long file, so most calls do nothing useful except pump events. I'd rather not hand-roll "only when the percent changes" checks in each loop. A shared ProgressThrottle in the progress-window header can forward a report only when the whole percent changes or kMaxSilence (100 ms) has passed. The time bound keeps Stop and Esc answered when a single percent takes a long time. A skipped report returns 0, so the loop's stop test stays as it is. The engine's Run uses the same throttle when there is no progressCallback.

Tests should use the clock parameter. They should check that repeated equal percents are left out until 100 ms pass, that a changed percent is forwarded at once, and that the window's non-zero answer comes back. They should also check that a null window never stops the run, and that both file settings are restored after the reader is destroyed.